The end-to-end and transaction tests only cover a cipher key with one letter mistyped at each position, or two neighbours swapped. A key with a letter dropped or an extra letter is now named for its wrong shape, and those cases need the same sweep. The checks also have to compare error output while ignoring every key warning line, wherever it falls, not only a leading one. Without both, the sweeps cannot show that any near-miss key leaves the stores as the right key would.

The support file has SenzaAvvisoChiave, which cuts the error text at its first newline and returns what follows, or nothing if there is no newline. That fits only when a single key warning leads the output. A wrongly shaped key now brings its own message, and I expect that to be a second kind of warning line, so I want a filter that walks every line. It should drop any line starting with TestoLinguaIn(161, 1) or TestoLinguaIn(165, 1), and keep the rest with their newlines. A last line with no newline has to work. Using std::min(size, find) covers that, because substr clamps the length.

For the mistyped keys I want one generator that returns label/key pairs, so every test can sweep the same set. A failure message can then say "letter 12 'q'" or "letters 3 and 4 swapped". For each position it produces every other lower-case letter, then the swap with the next letter, then the letter dropped. The swap is skipped when the two letters are equal, since it would give back the right key. Replacing a letter with itself is skipped for the same reason. For insertions I don't add 26 letters at each of the 50 positions. The letter rotates with the position ('a' + k % 26), so the positions are all covered and the letters vary without making the sweep much larger.

Callers will probably pass these keys through the sampling sweep in Spazzata.h. A test should pin down the outcome for each one: no text update file is applied, all are kept, and the run then made with the right key gives the stores of a run with the right key throughout. The error output, with the key lines filtered out, should also match.